Saving the users table must be serialised between workstations on PostgreSQL, but whether an engine takes single rows, and how to take a whole table's rows in a safe order, is not something a transaction can answer or do for its callers. Other tables need the same, through libpq or ODBC alike.

A transaction can tell its callers its engine's name through dbmsName(), but not whether that engine locks single rows. The comment on takeUsers describes locking every row of yh in key order "on PostgreSQL", so that logic probably decides by engine name on its own, and each new table would repeat it. I want the connection to say whether it locks rows. The base answers false, which covers SQLite. PqConnection answers true, and the ODBC connection answers true when the driver names PostgreSQL. Transaction::locksRows passes this on and gives false with no connection. Asking the connection is better than comparing dbmsName strings at every caller.

lockRowsInKeyOrder returns -1 when the transaction is not ready. Where rows are not locked, it sends nothing and succeeds. Otherwise it runs a SELECT of the key, ordered by the key, FOR UPDATE. The fixed order keeps two transactions from taking rows crosswise. Table and key are built into the statement text, so only the program's own names may go there. takeUsers's comment needs rewording, and it can probably call this. The test should pin three things. On PostgreSQL, a second workstation's NOWAIT take fails with 55P03 until the first commits, then succeeds. On SQLite, nothing blocks the other reader. Both connections report locksRows matching the engine.